When candidate pairs are tested, every pair that is not already an edge goes through the full grid search for crossings. Many of these pairs are blocked right at one of their two ends, by an edge or a triangle round that point. Such pairs should be rejected cheaply from what is already known about the ends, so that pair testing spends less time searching the grid.

Today `EnclosureRadius` sorts j's neighbours by angle and collects the open gaps into `EnclosureScratch`, then throws that ordering away. Separately, each candidate pair that is not `Adjacent` goes to `CrossesNetwork`, which searches the grid. The angular ordering, together with which consecutive pairs close a triangle, already says a lot. If the direction to k runs along an edge of j, or passes through the far side of a closed triangle at j, the pair surely crosses. Edges never disappear, so such a proof stays true after the network grows, even with a stale fan. A false answer proves nothing and falls back to the grid search.

So I am making the fan a value the caller keeps: the sorted `around` plus a `closed` flag per gap. It is built once and shared by two users. The first is the enclosure check, which now takes the fan and a separate buffer for open gaps. The second is a new quick blocking test. The caller stores the fan per stream and rebuilds it only when the place's version changes. The enclosure check then keys on the fan's version instead of its own. It checks both ends. The far end's fan may be stale or never built; with no edges the quick test simply returns false. Fewer than two neighbours means no closed gaps. Tests should check that a pair along an edge is blocked, that a pair through a triangle's far side is blocked, and that a pair through an open gap is not. They should also confirm that the chosen pairs match a plain grid search.